The parts panel shared by every parts-publishing form keeps its rows and checked-row state inside the grid widget. "同步配件" therefore has to ask the widget which rows are checked. The panel should own its parts as a model that the grid only displays. Uploads should then read the checked rows, in the order they were checked, from that model and not from a widget.

Today PartsPanel hands the PartsGrid to runSearchFormUpload, which asks grid->selectedCount() and aborts through showMessage plus abortSilently when nothing is checked. The handlers are wrapped in runHandler and connectHandler so that those aborts get caught. That ties the upload flow to a widget, and the control flow to exceptions. I'll give the panel a PartsTableModel member, m_parts, parented to the panel so it lives as long as the form. I'll hand it to the grid with setPartsModel before setting the columns. Then the upload reads parts.checkedCount() and returns an Outcome, which the panel passes to carryOn with the form.

Once nothing throws, the plain connects replace runHandler, and applySelectAll and reflectGridSelection connect directly. The header needs a forward declaration of the model class and an updated class comment. A grid test should pin down several things. The grid shows the model's rows and checks. Rows the dealer selects become checked in the model, in the order they were chosen. The grid falls back to its own model when the given one is destroyed.